Every statement sent through HisConnection is checked to see whether it starts a write, and that check allocates a new upper-cased copy of the statement's start each time. This is a hot path for reads. The check should give the same answers without the needless allocation.

Right now startsWriting takes the first 12 characters of the SQL with sql.left(12), trims them and calls toUpper(). That makes new QString copies every time. It then tests whether the result starts with SELECT, WITH or an opening parenthesis. Anything else counts as a write. A read counts as a write only when it contains FOR UPDATE, and that test is already case-insensitive. The copies serve no purpose. A QStringView over the same 12 characters, trimmed, gives the same head without allocating. The keywords can then be matched with Qt::CaseInsensitive, so toUpper() is no longer needed. The parenthesis test has no case, so it stays a plain startsWith. Other parts of this work also stop recomputing things on each statement, such as the range test behind the plan choice and the column names, so this fits that direction.

The edge cases are the same as before. Leading whitespace is trimmed inside the window. A keyword pushed past 12 characters by leading whitespace still fails the test and is treated as a write. Mixed-case keywords still count as reads. A test should pin down these cases: "  select ..." is a read, "With x as ..." is a read, "(SELECT ...)" is a read, "SELECT ... for update" is a write, and "UPDATE ..." is a write.